Appending a batch of records to a table with indexes is slower than it needs to be, especially when an ordered answer is stored. For every index, keys for the whole batch are built in freshly zeroed memory and then sorted with a full key comparison on every step. This happens even when the records already arrive in the index's order, which is the normal case for a sorted answer. Large ordered results should store noticeably faster. The resulting indexes must stay exactly as they are today, including for descending, case-insensitive and collated keys.

Today `AppendRecords` handles each index the same way. It allocates a zero-filled `std::vector<uint8_t>` of `count * key_size`, calls `BuildKey` for every record, and fills an `order` vector. It then runs `std::sort` with `CompareKeys` on every comparison and passes the permuted keys and record numbers to `tree.LoadSortedKeys`. There are three costs here: zeroing memory that `BuildKey` overwrites anyway, holding every key at once, and calling `CompareKeys` for every comparison even though most keys differ in their first bytes. When the rows were already sorted by this index, as an answer's rows now are before they are stored, the sort does nothing useful.

I will first check whether the batch is strictly ascending under `CompareKeys`. I don't want a `count`-sized buffer just for that check, so I'll use a two-slot ring that builds the key for row i into slot `i % 2` only if that slot doesn't already hold it. Each adjacent pair after the first then costs one new key build. If the batch is in order, I pass the ring accessor straight to `LoadSortedKeys` with a final `true`, meaning the order is already verified. Building a key a second time during the load is cheaper than allocating room for all of them. A batch of zero or one record counts as in order. Equal adjacent keys fail the strict test and fall through to the full sort, which keeps the existing tie handling. I still need to confirm that `LoadSortedKeys` accepts that extra argument. I also need to confirm that it asks for keys in ascending order and never keeps a returned pointer past the next two calls, because the ring overwrites its slots.

If the batch is out of order, I keep the existing approach with two cheaper parts. The key buffer becomes an uninitialised `unique_ptr<uint8_t[]>`, since `BuildKey` writes every byte. Each key also gets a 64-bit `KeyOrderPrefix`, and the sort compares prefixes first, calling `CompareKeys` only when the prefixes are equal. This is only correct if the prefix never disagrees with `CompareKeys`. So `KeyOrderPrefix` returns 0 for the text index. It takes raw bytes, inverting them for descending fields, and stops at the first string field a collation orders, leaving zeros after it. Whatever follows the fields, such as the RecordID, is taken raw. A memcmp-only shortcut would be wrong for collated and descending keys, which is why the comparison is layered this way.

The test that matters most checks that the prefix never contradicts `CompareKeys`. It should use keys that tie in their first bytes, differ only in case, lie on both sides of zero or are NULL, and cover integer, descending, case-insensitive, flag-then-text and collated indexes. It should also check that the prefix actually decides some pairs wherever it should, and decides none for a collated leading text field. A test at SQL level should show that an ordered answer full of ties reads back in the same order as before.